When a parameterized case in the bit-exactness or impulse-response tests fails, GoogleTest shows the parameter as a raw byte dump. That output is unreadable. The failure output should name the shape or impulse case in words, so a failure can be traced to its case without decoding bytes.

Both fixtures derive from ::testing::TestWithParam, with Shape for BitExact and Impulse for ImpulseResponse. Neither struct has a printer, so when an assertion fails GoogleTest falls back to dumping the object's bytes. Shape holds dims and a sign, and the file already builds a readable label from those through Name(dims, sign), so I reuse that. The label then matches what the rest of the file calls the shape. Impulse carries a name field, and printing it is enough; the vector of expected complex values would only add noise.

I prefer a PrintTo overload to an operator<<. PrintTo is what GoogleTest looks for, and it leaves ordinary stream output of these structs alone. It is found by argument-dependent lookup, so each overload has to live in the same namespace as its struct. I also declare the Impulse printer early, next to the Shape one, before Impulse is defined. Other test files in the project get the same per-struct printers. A check should force one failing case of each kind and confirm the message shows the readable name instead of bytes.